Reading the session clock is slower than it should be. Every call to `AlgoSession::current_datetime()` does a full time-zone database lookup to turn the current instant into local time, even though the run zone's offset almost never changes during a session. This cost builds up in code that reads the clock often. Readings should get cheaper, and local times must stay exactly the same, including across offset changes.

Today `current_datetime()` floors the offset-adjusted system clock to seconds and calls `tz_info->to_local(now)` every time, and each call searches the zone's transitions. At construction I already compute the start instant to pass to `require_host_zone`. So I can also call `tz_info->get_info` once at that instant and keep the span's `begin`, `end` and `offset` as members. While `now` falls inside the half-open range [begin, end), local time is just `now + offset`. Outside it, for example after a DST change in a long run, I fall back to `to_local`, so results never differ. I considered a mutable cache refreshed on each miss, but that would need synchronization. Values that are fixed at build time and read-only after it avoid that.

The new members go in the header with comments. The bounds must stay exactly half-open to match `sys_info`. A test should pin agreement with the C library across whole-hour, half-hour and no-offset zones over a full year, which the Tick test probably covers on the host side.